When several processes start at the same moment and each opens a history file that does not exist yet, some of them fail to record their row. They get "database is locked" right away instead of waiting. Every writer should keep its row even when they all create the file together, for example when units of a multi-unit run start at once.

Store::Prepare opens the file with read-write and create flags and then sets it up. Setting up a new file includes switching it to WAL, and that switch needs the whole file. When another connection is doing the same switch, SQLite reports SQLITE_BUSY immediately and does not use the busy handler. The losing writers therefore fail at open time, before they ever reach Add. I will move the present body into PrepareOnce and have Prepare call it again while the result's low byte is SQLITE_BUSY. Masking with 0xff also catches the extended busy codes. Between attempts it sleeps 5 ms, and it gives up once the existing kBusyWaitMs deadline passes, so the total wait stays within the limit that other busy waits already use. Any other error still goes straight through as before. The header needs the new private declaration, and the source needs the chrono and thread includes.

The test should release eight threads together through a std::latch. Each thread builds its own Store on one fresh temporary file and adds a row. The test then checks that all eight Adds succeed and that Read returns eight rows. Because the race is timing-dependent, the test repeats this over 20 rounds, each with a new directory.